In the page-mode menu's pop-up cart, tapping the edit button on an ordinary dish line does nothing. The customisation pop-up that should open is only a stub waiting on the page-mode menu. Waiters need to reopen a dish's customisation from the cart. It should cover the whole cart screen and treat the dish as already ordered, so backing out keeps the line. Deleting from it should ask for confirmation, then remove the line, close the pop-up and collapse the expanded row. Tests should cover both paths.

Today `MMShopCartViewCtl::showCustomViewCtl` ignores both of its arguments and only carries a comment saying the customisation pop-up comes with the page-mode menu. So the cell's `alertButton` on a non-set-meal line leads nowhere. The set-meal path through `showMMPackageViewCtl` already works, and I'll follow the same idea. I'll build an `MMCustomView` sized to the controller's full width and height, give it the line as `shopCartInfo`, and set `hasItem` because the line is already in the cart. That way back, or a tap beside the panel, keeps it.

Both callbacks must survive the cart screen or the view going away first, so I'll capture `QPointer`s to each. `closeCustomView` removes the view and calls `reloadShopCartView`. `deleteItemFromCustomView` goes through the existing `confirmDelete`, and its completion only removes the pop-up. I expect `confirmDelete` itself to drop the line and reset the selection, but that needs a look. I then reparent the view to the cart screen and raise it, so it sits over everything there. Because the view now comes from the page-mode menu module, the app's screen registration probably needs `registerMenuModeScreens`. The screens that menu opens, its cart and the member screens, also need placeholders so the tests don't reach real navigation.

The test adds two dishes and expands the second row. It should check that the pop-up's geometry equals the screen rect and that `hasItem` is true. Back should close the pop-up and leave the total at 2. Reopening and pressing delete should show the "确定要删除所选的菜品吗" alert, and "确定" should close the pop-up. After that the total is 1, `selectIndex` is back at `defaultIndexPath`, and the count reads "1.0行".